UI tests that press a button call triggerClick and then pump the message loop for a fixed 20 ms. On a slow or loaded machine the click may not arrive in that time, so the tests are flaky. Tests should wait until the click has actually been delivered, and fail clearly if it never is.

In this test, MiniToggleFlipsItsParameterAndFollowsIt calls toggle.triggerClick() and then vortane::test::runMessageLoop (20). It then expects the "long" parameter to be 1 and the toggle to be on. triggerClick only posts the click, so it gets handled whenever the loop next delivers it. A fixed 20 ms budget is a guess about timing. Lengthening the wait only makes the guess bigger and slows every run. Polling the parameter with runMessageLoopUntil would work for this one test, but every caller would need its own condition.

I'll add a shared helper, clickAndWait, in a new support/Click.h header. It should return whether the click arrived, so callers can wrap it in ASSERT_TRUE and stop at that point instead of giving misleading follow-on failures. The include changes from MessageLoop.h to Click.h, since this file probably no longer uses runMessageLoop. The same pattern also appears in other button-driven tests, such as the page's clickButton helper and the undo presses in the EQ graph tests, so those change too. What the test should still pin down: after the click, the parameter is 1, the toggle state follows it, and the host's gestures are balanced.